Three Win32 window procedures (TopWindow, ImageButton and DrawnUnit) each repeat the same code to bind an HWND to its C++ object and look it up again later. The binding rule should live in one place so the three cannot drift apart and new window classes can reuse it.

Today DrawnUnit::windowProc, like TopWindow and ImageButton, has its own copy of one pattern. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, sets the object's hwnd_, and stores the pointer in GWLP_USERDATA. For every other message it reads the pointer back with GetWindowLongPtrW. Any message that arrives before WM_NCCREATE gets a null pointer and goes to DefWindowProcW. The three copies are the same except for the type, and a fix made in one would be easy to miss in the others.

I'll move this into a small template in a shared window_object header. It takes the HWND, the message, lParam and a pointer to the hwnd_ member, so each class keeps its own private field and still gets it filled in. A common base class would also work, but it would change class layouts, and it doesn't fit DrawnUnit and ImageButton, which take their keepAlive from owner_ rather than from themselves. The null return for early messages has to stay the same. Tests should check that hwnd_ is set on WM_NCCREATE and that messages sent before it go to DefWindowProcW.